The settings program's theme and language pages do nothing yet. The theme page is empty and offers no way to save the current look or load one. Picking a theme file in LumoC only writes a log line. The language page checks that LumoLanguagePack.zip exists, then shows no languages and cannot switch. Users should be able to save and load a theme, with visible progress, a way to cancel, and a clear sign when a file is invalid. They should also be able to choose a language from a list and apply it. A long save must not freeze the window or let the device sleep.

Today the settings context knows a theme page and a language page only by their screen states. The timers cover the display's fling (`kTimerDisplay`), exit and start, and 1031 sits unused between the exit and start ids. `kMsgBrowse` only logs "Theme picked". Opening the language page checks for the language pack and stops there. The `Context` destructor is defaulted because nothing the context owns, such as its `imaging` and `fonts` pointers, needs more teardown than its members' own destructors give. To get real pages I need state in the header for both, and an interface the window procedure and entry code can call.

Saving or loading a theme means reading and writing a file, and that can take a while. If it runs on the window thread, the message loop stalls, nothing redraws and cancel cannot be pressed. So I want two worker threads, one for saving and one for loading. Each waits on a start event and a quit event. I start them once in `enter` rather than per operation, which keeps per-tap cost low and the shutdown path simple. The threads own nothing the window draws directly. They write a `ThemeState` (Idle, Saving, Loading, Invalid) and a progress value, and the window reads these through `theme_state`, `theme_progress`, `theme_busy` and `theme_texts`. Completion goes back to the window thread as a timer, `kTimerSaveDone` or `kTimerLoadDone`, so every change the user sees happens on one thread. `kTimerThemeProgress` uses the free 1031 slot and redraws the bar every `kThemeProgressPeriodMs`. `kTimerKeepAwake` resets the idle timer during the work, so the host needs a `reset_idle_timer` entry point that restarts the timeouts without lighting the screen. I keep `ThemeWorkers` opaque, with a custom deleter in the header, so the header does not pull in thread and event types.

Shutdown is the subtle part. `finish` calls `stop_theme_workers` after the window is destroyed. The destructor calls it too, so a test's context that never finishes does not leak running threads. The function therefore has to be idempotent, and it has to handle workers that were never started. It cancels any running job, signals quit, waits, and logs an overrun if a thread is slow to quit rather than hanging. The `Invalid` state has to survive until the user dismisses it. When the theme page is busy or invalid, the bottom button acts as cancel. Taps on the page are ignored while a job runs, so a second save cannot start on top of the first. `theme_layout` and `theme_button_at` share one geometry for drawing and hit-testing the two buttons, the caption and the bar. The bar needs two new pictures, `tbar_on` and `tbar_off`.

For languages, `build_language_page` fills `language_rows` and the button text from the current lang.ini each time the page opens. `selected_language` starts at -1, so the button does nothing until a row is picked. A tap must stay within the language list's bounds. `change_language` installs the chosen file as lang.ini, saves, restarts the service and ends the program. The language state joins the list states so scrolling and `item_at` work on it.

Beyond this header, the window procedure needs to route the new timers to `on_theme_timer` and send `kMsgBrowse` to `on_theme_picked`. `draw` needs to render both pages, and the host's power code needs the idle reset.

Tests should use `theme_progress_observer` to confirm progress arrives as steps and finishes. They should check that cancel returns the page to idle, and that an invalid file leaves `Invalid` until it is dismissed. Stopping twice, or stopping without ever starting, must be harmless. The language page should be covered too: its selection, the out-of-range tap, and the button doing nothing when no row is selected.